Decompressing RAR archives is slower than it should be, and speeding up the inner decoding loop must not change a single output byte. That is hardest to guarantee at the edges. A match can reach back a full 1 MiB window. Matches in a solid archive continue across file boundaries. A file's packed data can end in padding bits that would decode as extra literals. No test today pins down that these cases still come out exactly right. I want the decoder faster and these cases covered, so that a later optimisation cannot quietly corrupt data.

Today the decoder keeps a ring the size of one window, kWindowSize, which is 1 MiB, and indexes it with kWindowMask. I want two speed-ups. First, copy match bytes in chunks that may write up to kCopyOvershoot bytes past the match's end. Second, look up the first kPairBits bits of the main code in a table that often yields two literals at once. Both can go wrong in ways a simple round-trip test would miss. With a one-window ring, the bytes just ahead of the write position are exactly the ones a match at nearly 1 MiB distance still reads. A chunked copy would overwrite them. So the ring becomes two windows, kRingSize, masked with kRingMask, and those bytes are then more than a window old. Every use of the old mask has to move to the new one, and the flush logic probably needs a look too. The alternative is to clamp each copy near the far edge. That puts a branch in the hot loop, while doubling the ring costs only memory.

The test has to interleave short matches at distances 17 to 24, each of which overshoots, with matches at 1 MiB minus 0 to 15. Those far matches would read the clobbered bytes if the ring were too small. The same must hold across the boundary between two files of a solid stream. So the second file opens with a match at exactly 1 MiB and then a short one.

Pair decoding adds one more edge. The first file's packed data ends in zero bits, and they decode as more 'a' literals. The decoder must stop at the file's size and not write a second literal into the window. Otherwise the second file's matches would see shifted data. The expected output is built by copying one byte at a time, so it is independent of the decoder's copy strategy.